The serve command puts no bound on how long one request may take or how much memory unread answers may hold. A slow client or a long computation can occupy the server indefinitely. Such requests should be refused or cut short. They should get proper HTTP statuses (408, 431, 503), each with a named error code in the JSON error body.

The ErrorCode enum in this header covers only the transport refusals known so far. CodeOfStatus is documented for 400, 403, 404, 405, 413, 415, 421 and 500, and every other status falls back to kBadRequest. Serve is gaining a request timeout and a bound on answer memory, and the request reader will probably reject oversized header blocks. With the current mapping, a 503 for a busy or stopping server, a 408 for a request not read in time, and a 431 for headers too large would all report "bad_request", which misleads clients.

I will add kUnavailable, kRequestTimeout and kHeadersTooLarge at the end of the enum, so existing values keep their positions. I will give them the names "unavailable", "request_timeout" and "headers_too_large" in ErrorCodeName, map 408, 431 and 503 in CodeOfStatus, and update the comment that lists the statuses. Unknown statuses still map to kBadRequest. A test should check each new status's code name in the error body. It should also check that a timeout after part of the answer was sent cuts the stream short instead of sending a 503.